Every evaluation ends with a retaining rollback of the shared read-committed transaction. Today that rollback goes to the server whenever an ordinary select ran, even though most selects write nothing. We want such a rollback to be skipped when the selects provably wrote no rows. A selectable procedure or execute block that does write must still be rolled back on the server.

Today rollbackRetaining skips the server only when Database::changeCount has not moved since the last boundary. Only read-only selects leave that count alone. Any select not marked read-only counts as a change and forces a real rollback. Statement::execute already calls notePendingWrite for anything that is not a select, so pendingWrites_ covers plain DML. What cannot be seen from the client is whether a select wrote rows, for example a selectable procedure that inserts or an EXECUTE BLOCK that updates. I can't simply trust selects to be clean. The server's per-connection insert/update/delete counts do settle it, so I'll use Database::recordWrites. Before the first counted select after a boundary, a new beforeCountedSelect hook in the header notes that value into an optional writesAtBoundary_. The optional is reset at each boundary, and it is only filled for read-committed transactions with no pending write. At rollback, if nothing is pending and the count is unchanged, the rollback is skipped and changeCountAtBoundary_ is refreshed.

There are edge cases. recordWrites returns -1 when the server won't say or the reply is truncated, and a negative snapshot must never allow a skip. Work done in another transaction of the same connection also moves the count, which errs toward going to the server, and that is acceptable. The header needs <optional>. Tests should check several things. A plain select skips the server rollback. A procedure that inserts and a block that updates both still reach the server. Their writes end up undone.